When one frame takes much longer than a particle's life, the emitter still births a whole frame's worth of particles at once. Most of them would already have died within that step, so the next frame shows a burst. A long step should only birth the particles that would still be alive at its end.

The emitter's rate follows the origin's distance, with a floor and a cap. The existing test on that rule implies a rate of 1000 a second at distance 10, with a fractional remainder carried in carry_ between steps. The count born in a step probably comes from the rate times dt. For dt = 9 s that is thousands of particles, although each lives only 0.2 s. I want Update to birth over at most the last lifetime of the step. Anything born earlier would be dead by the end of the step anyway. I prefer clamping the birth window to the particle life over birthing everything and then ageing it, because the latter allocates and then throws work away.

Edge cases: a step exactly one lifetime long should still give the full 200. The discarded part of a long step probably should not pile up in carry_. A test should pin a short step at 16, then 0.2 s, 0.45 s and 9 s all at 200, each run on a fresh system with the origin at distance 10.